Interval bounds on the number line ignore division. Typing something like x > 1/2 or x < P/2 (half of pi) gives the wrong bound today: the slash is skipped and the numbers around it are just multiplied together. Fractions and fractions of pi should be read as quotients, so users can enter common bounds such as halves of pi and get the interval they expect.

In ParseInterval, each number token goes through the fold lambda, which starts the bound at the first value and multiplies in the rest. Nothing handles TokDivide, so it falls to the default case and is dropped. That turns 1/2 into 2. Also, a pi token that follows the variable and a relation calls apply(true) and clears relationSeen right away. So in P/2 the bound is already closed before the 2 is read. The fix has two parts. First, a TokDivide case sets a divideNext flag, but only when a number or a variable-plus-relation context is active. Then fold divides instead of multiplying the next value and clears the flag. If the divisor is 0.0, fold leaves the value unchanged rather than producing infinity.

Second, I look one token ahead. When the next token is TokDivide, I put off closing the bound after pi, and I keep it open through a chain of divisors with an applyAfterDivisor flag. I chose this over restructuring the loop into a real expression parser because the existing fold and apply approach is simple and only needs to know where a bound ends. The lookahead stays within kTokens. Both new flags must reset at TokSeparator, or state would leak between clauses. Tests should pin down 1/2, P/2, P/2/2, a zero divisor, plain P with no slash, and a slash next to a separator.